The voice object always speaks at SAPI rate -4 and volume 100, the values set when it is created. Callers have no way to make a voice faster, slower, quieter or louder. They need that control, expressed on SAPI's rate and volume scales. Markup translation must then honour whatever rate is currently in effect.

At present `create` builds `m_settings` with words per minute computed from the constant `SapiRate` through `SapiRateFactor`, and with volume set to `SapiVolume`. `Speak` also passes `SapiRate` into `SapiVoiceState` for markup translation. So the rate appears in two places, and both are fixed. I want one public setter, `setRateAndVolume`, that takes SAPI's scales (-10 to 10 for rate, 0 to 100 for volume). The setter will store the rate in a new `m_rate` member and update the espeak settings if a voice exists. `create` will then route its defaults through the same setter, so the conversion lives in one spot. `Speak` will read `m_rate` instead of the constant.

There is one edge case. If the setter is called before `create` or after `releaseVoice`, `m_settings` is empty, so only `m_rate` is recorded. Volume is not kept separately. `create` then resets both values to their defaults anyway. I still need to check how other callers of `cVoce` use this. A test should pin down that a voice created without changes still comes out at about 113 words per minute and volume 100. It should also pin down that a changed rate reaches both the engine settings and the markup state.